In animation macros, blanks before a delimiter, a quoted string argument, or the function name after a host-call marker are not skipped reliably. Depending on the line, well-formed macros give a spurious "Expecting" error or mis-read arguments and names. Spacing inside a command line should be tolerated wherever these three places expect it.

In `expectDelimiter`, `readStringArg` and `hostCallCommand`, blanks are skipped by passing `macro` to `skipBlanks` together with `cursorColumn`. The next character is then read with `characterAt(cursorColumn)` (in `hostCallCommand`, with `readWord()`), and `cursorColumn` is a position in the line being parsed. The blank-skipping therefore probably tests characters of a different text from the one `characterAt` reads. The cursor can stop on a blank of the current line, or jump past real content, depending on what sits at those columns in `macro`. The fix is to skip over `currentLineText`, so both steps work on the same text. I still want to check that `characterAt` really reads `currentLineText`, and look for other `skipBlanks(macro, …)` calls in the file that have the same mismatch.

The alternative is to make `characterAt` read from `macro`. I reject it because the column cursor is clearly per-line, and that would move the mismatch elsewhere instead of removing it.

Tests should cover several spaces before a delimiter, before an opening double or single quote, and between the host-call marker and the function name. They should also cover a line that ends in blanks where a delimiter is expected, which must still report the "Expecting" error.